The discovery tests pick an unused UDP port with a private helper defined inside this test file. That helper ignores every socket call's result, so a failed socket or bind passes silently and returns a meaningless port. Other test suites probably need the same thing and end up copying it. I want one shared, checked way for tests to get a free UDP port, and I want these discovery tests to use it.

Right now the file-local `freePort()` opens a UDP socket, binds it to port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks the results of `socket`, `bind` or `getsockname`. If any of them fails, it returns whatever is in `local.sin_port`, probably zero, and the test then runs against a port it never actually reserved. Two places depend on it: `makeGroup()` in the fixture and the `TheConfigurationChoosesTheGroupPort` test, which writes the port into `server.cfg` and hands it to `Peer`. Fixing the helper in place would still leave each test file with its own copy, so I'm moving it to a shared testing header and pulling it in with a using-declaration. The explicit UDP name also leaves room for a TCP variant later.

The shared helper should fail loudly when a call fails and should not hand back zero. The window between closing the socket and the test binding the port is still there; that is inherent to this approach. I still need to check whether the socket headers included here are needed for anything else once the local helper is gone. A small test of the shared helper should confirm it returns a nonzero port that can actually be bound for UDP.